When a detail dataset cannot reopen after its master moves, the failure does not reliably reach the code that moved the master. For example, a master row whose key value the detail's query rejects should make the master's Next() throw DbError, leave the detail inactive, and leave the master on the row it reached. Destroying a master before its detail should also leave the detail with no master, not a dangling one. The windows expect event handlers to run inside the operation and their errors to reach its caller.

Today Dataset announces BeforeOpen, AfterOpen, AfterClose, AfterScroll, AfterPost and AfterDelete as Qt signals. A detail links to its master through four stored QMetaObject connections that call MasterChanged, and the table model listens to AfterScroll too. Qt does not support exceptions thrown out of slots through emit, so a DbError from a detail's Reopen, or from a window's handler, has no clean path back to the caller of Next() or Post(). The detail also keeps a raw master_ pointer. Qt drops the connections when the master dies, but nothing clears that pointer, so Master() still returns the destroyed dataset.

My plan is to make each event a single std::function member that the operation calls directly, the way the windows declare one handler per event. I will keep a plain list of details on the master and call MasterChanged on each one in turn. I will not simply keep the signals and wrap them in try/catch, because the caller still needs the error. Table models must still hear about moves and must never throw, so I will give them a separate CurrentRowChanged signal, and DatasetModel will connect to that signal instead of AfterScroll. The shared work after a move goes into one step: notify the model, then the details, then the handler. Open, MoveTo, Delete and EmptyTable all call it. Close and a non-inserting Post notify the details directly. AfterPost and AfterDelete will then run after the details have caught up. I will copy the detail list before walking it, in case a handler changes the links. Both destructors must unlink: the detail removes itself from its master, and the master clears master_ in each of its details.

The tests should show three things. A failing detail makes master.Next() throw DbError, the master's CurrentRow() is 1, and the detail is inactive. A detail whose master is destroyed first reports nullptr and can be given a new master or cleared afterwards. The existing tests that use connect on AfterScroll become plain assignments.